A translator working through a file has no way to jump to the next untranslated entry, or to the next error or warning, in either direction. Wanted: step forward or back to those places, wrapping round the end of the file, and get the findings without notes.

Today TranslationChecks offers Findings and FindingsInLines, which return every finding, notes included. An untranslated entry produces a note, so a large file yields a long list that callers must copy and filter just to find errors and warnings. I'll give both a severity cap, upTo, defaulting to Note so existing callers are unaffected. When notes aren't wanted, FindingsInLines can skip whole entries that have no errors and no warnings. I'll also add NextUntranslated and NextFinding, walking entries_ from the segment holding the line via FindSegment, rather than building the full list and scanning it.

The edge cases are in the walk. The entry holding the starting line is visited twice, at the start and again after going round. On the first visit only findings past the line count. On the last visit only those up to it count, so a lone finding is found again. For untranslated entries, the target is the first text line at seg.start + 2, and the current line is skipped. A test should pin down forward, backward and wrap-around results, and finding counts with and without notes.